Graph-search scoring is wired up separately for each place a graph's nodes can live: a graph's node objects, features built from a store's records, and a recall index. Each caller packs its own concept spans and vectors, scores them, gathers recency, decides which densities to compute, and ranks the hits. These copies can drift apart, so the same query could rank differently depending on where the nodes are kept. I want one shared scoring-and-ranking path that every kind of node storage goes through. Results for the recall index must stay the same.

Today `graph_search` over an index `View` builds everything itself. It lays out `n * graph::kCategories` `ConceptSpan`s by walking each entry's `counts`, fills a `VecRef` per entry that has a `dim`, and then scores and ranks using the header's `score_nodes`, `keep_needed` and `graph_hits`. The other node kinds probably repeat that sequence in their own way. The building blocks are already shared: `keep_needed` takes a batch size and a densities callback, and `graph_hits` does the weighting. What is not shared is the glue around them. That glue covers turning `NodeScore`s into `GraphHitInput`s with the right `created` moment, mapping hit positions back to node ids for the densities callback, and choosing between batched, pruned density work and simply reading every density.

I'll add an abstract source with four operations: score, created(node), densities(nodes), and density_batch. A single ranking function takes `scored` from the source and does the rest. I'm using an interface rather than another `std::function` bundle because sources carry state. The index source, for example, builds its postings lazily on the first densities call and keeps the packed table. I'll also add a plain table struct holding terms, spans, spans-per-node, vectors and an optional mask, so that sources only fill arrays and call `score_nodes` through it. In that struct an empty mask means every node is allowed. A density_batch of 0 means the densities are already at hand, so every scored node's density is filled and nothing goes through `keep_needed`. For the index, I'll set the batch to `max(8, limit + 3)`, with a negative limit treated as 0. Vectors are checked only when the query has one.

Tests should show that index rankings are unchanged for the same inputs. They should also show that the batch-0 path and a batched path give the same hits when the densities agree, that an empty mask admits every node, and that a limit of 0 or below still gives a sane batch. The other node kinds still need porting onto the shared path.